The Zip writer's errors carry only a text, so the service cannot tell "unsupported option" from a system failure. Each system failure is also turned into a bare strerror text by a helper of its own rather than the project's common one. The writer also manages its file descriptor by hand, closing it in several places and resetting it to -1, which is easy to get wrong. I want every error the writer returns to carry a kind alongside its text, system errors reported the same way as elsewhere in the project, and the descriptor owned so that it is closed on every path.

Today ArchiveWriter holds a raw int fd_. The destructor and close_file close it when it is non-negative and set it to -1. finish closes it explicitly, saves errno, and sets fd_ to -1. closed() tests fd_ < 0. flush runs its own write loop that retries on EINTR and turns any other failure into os_error(errno), which only wraps strerror. large_file returns an Error with a message and nothing else. The reader side is moving to an owning descriptor type and tagged errors, and os_error is being removed from the shared header, so the writer has to follow or it will no longer build.

I'll take a UniqueFd in the constructor and store it, so close_file becomes fd_.reset() and closed() becomes a check on whether the holder is empty. flush can use the common write_all on fd_.get() over the output buffer instead of repeating the EINTR loop. I'm assuming write_all keeps the same contract: write everything or return an error. The system-call failures in drop_entry and end_entry go through errno_error with an empty context, the same form the reader now uses. large_file gets ErrorKind::Unsupported, which matches how unsupported_archive is tagged. That way the service can pass the writer's errors on unchanged instead of flattening them into a text.

finish needs care. The close of a file we have written can be the first place a deferred write failure appears, so I can't let the destructor close it quietly. I'll release the descriptor from the holder and close it directly, checking the result. The holder is then empty whether the close succeeds or fails, so closed() is true afterwards and nothing tries to close the descriptor a second time. I'll add a short comment saying why the close is checked, because a later tidy-up could otherwise drop it.

In drop_entry the order matters. errno must be captured before close_file runs, because resetting the descriptor makes a close call that can overwrite errno. The existing code already saves it into err first, and I'll keep that and pass err to errno_error. In end_entry the pwrite check stays as it is. Only the descriptor access and the error constructor change.

Callers that construct ArchiveWriter with an int have to change to hand over a UniqueFd. That probably means the service's writer set-up, which still needs a look. A test should check that large_file reports ErrorKind::Unsupported. It should check that a writer dropped without finish closes its file, and that after finish closed() is true. It should also check that a flush failure on a descriptor that cannot be written yields an error with the system's kind rather than a plain text.